The order log sent to the web service after a successful order carries the order document with the full credit card number and security code. That copy should show only the card's last four digits and no security code. The order server itself still needs the complete document.

Right now `SubmitOrderToServer` hands `session.OrderDocument` straight to `services.LogLumoraOrder` whenever `m_xconnect.m_enable` is off. So the log copy is the same text the order server received, including the `CreditCardNumber` and `CCSecurityCode` elements. I can't mask the session document itself, because the charge and the order submission need it whole. Masking inside `LogLumoraOrder` would tie a generic web call to the order format. So I mask at the call site, using a helper that lives with the order document code. It replaces every `CreditCardNumber` text with `MaskCardNumber`, empties every `CCSecurityCode`, and leaves everything else byte for byte. A number of four characters or fewer becomes all '*'. A document without card details comes back unchanged.

Two other places need to change. The CLI session dump reuses the same helpers for `orderDocument` and `cardNumber`, so its `Masked` helper loses its keep-last parameter. The order-road test then expects the server's stored details to equal the masked document. Tests should also pin down four things:
- the log file reads `************1111`;
- no data file holds the card number or the code;
- the `strXML` sent to the web service lacks both;
- the full document still contains the number before masking.